The print preview window for the seat label sheets (class labels, distribution list, signatures) has no meaningful title, so users cannot tell which report is open. It should carry the name of the sheet being previewed, matching what the other preview screens across the application now show.

In MainForm_Command6_Click the switch on SeatSheet sends each sheet straight to report::showPreview, with nothing that sets a window title. The preview therefore opens with a generic caption no matter which sheet was chosen. The other print paths (exam minutes, schedules, absence sheets, custom labels) are getting a scoped report::PreviewCaption placed just before the preview, so this file should follow the same pattern. I won't give showPreview an extra title parameter or set the caption globally here.

Each case gets its own caption, taken from the existing row texts t::kRowClassLabels, t::kRowDistribution and t::kRowSignatures. The guard is declared inside the case, so it is probably in effect only while that preview runs and goes away once the case ends. That holds even when fillClassLabels or a later call throws into the surrounding try. The first two cases have no braces yet, so I have to wrap each in a block to hold its local. A test should check that each sheet's preview shows its own caption and that the caption does not carry over to the next preview.